Several source and test files have drifted from the formatting the project's formatter produces. Examples are hand-padded case tables in the global-field tests, a wrapped designated-initializer expectation, and short functions and switch cases in the virtual instrument split across lines. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and hides real edits. The goal is for these files to match the formatter's output exactly, with no change to behaviour or test data, so that later changes show only meaningful differences.

The global-field tests hold several brace-initialized tables of Case structs. In SignedFieldsTurnNegativeAtTheirOwnThreshold and ValueLabels the entries were padded by hand. The padding is uneven: some columns line up and others do not, so the second row of each table sits at different offsets from the first. The formatter wants these arrays of structs aligned column by column across rows, with each element padded to the widest entry in its column. In AddressesOfTheSettingsWindow, the expectation on globalEditAddress(13) builds an EditAddress with designated initializers and breaks it partway through the field list. The formatter prefers to break after the first argument and keep the whole EditAddress literal on one continuation line.

Nothing here is a logic problem. I want to apply the formatter's layout rather than fix the alignment by hand again, because hand alignment is exactly what drifted. Re-running the tool is the only way to keep the files stable. The same pass touches other files too. The StoreTest parameter list gets rewrapped. The drum, mix and effects edit-case builders get re-indented lambdas and designated initializers, with the mix address split one field per line. VirtualQs::nowMicros collapses to a single line. The reply calls in answerRequest join into single lines where they fit. The default label and its return share a line. A trailing comment in the Selection test is pushed out to align with its neighbour.

The risk in a reformat of data tables is silently altering a value while moving tokens around. I have to check that every tuple survives intact. The threshold table must still hold {1, 244, -12}, {1, 13, -243}, {2, 157, -99}, {2, 100, -156}, {3, 244, 244} and the rest, in the same order. The label table must keep every field, value and string, including "Ch 16", "THRU" and "-12". The EditAddress expectation must keep page 5 and zeros for function, sound, pot and channel.

A new test is not needed. The existing suites should pass unchanged, since the tables, expected bytes and captions are the same. The real check is that running the formatter again over these files produces no further changes.